Report cells look up their dataset field by name once for every record they print, so large reports spend time searching for the same field over and over. Each cell should find its field once and reuse it for as long as the dataset still has that field. When the query is reopened with different columns, or another dataset is involved, the cell must look the field up again and never use a stale field.

Today TBrelixCellParser::FieldValue calls GetDataSet and then FieldByName(GetDSFieldName(index)) for every value. FieldByName goes through FindField, which is a name search, so a cell repeats that search once per record. I could cache a Field pointer in the cell, but a dataset rebuilds its fields in Reopen when the column names or types differ, and that would leave such a pointer dangling. So I give the dataset a fields_version_ that Reopen changes only when it rebuilds fields_. The version is drawn from a process-wide atomic counter so it is unique across datasets. A FieldLookup records the dataset, the version and the field. RememberedField calls EnsureFresh, so a stale dataset reopens first, and returns the field only when both the dataset and the version match.

On the cell side, field_lookups_ is sized lazily to match datasets_. It is cleared in Assign and in LoadFieldAndAccTypes, because the field indices change there. The test needs to pin down five things: an empty lookup returns null; Refresh with the same columns keeps the same field; new SQL with reordered columns invalidates the lookup; a fresh lookup against the new SQL works; and a different dataset never matches the lookup.